The system-call table that the library routes OS calls through lacks entries for several calls that ported code needs. These are checking a path's access, making and removing directories, taking record locks on a file, and running a command to read its output. Code using these calls bypasses the table, so tests cannot substitute them. Route them through the table like the rest.

The header defines a Table struct of function pointers covering process calls such as execv and waitpid and the shared-memory calls shmget, shmat, shmdt and shmctl. A same-named inline wrapper forwards each one through the global `table`, so tests can swap in fakes. Nothing covers access, mkdir, rmdir, record locking, popen or pclose. Code that needs them would call libc directly and escape that seam. I'll add six pointers to the struct with matching signatures, plus inline wrappers that forward to them, keeping the existing pattern rather than adding a separate indirection.

fcntl is variadic, so a pointer to it would be awkward to type. Since only the lock commands (F_GETLK, F_SETLK, F_SETLKW) are needed, I'll name that entry fcntlLock with a fixed `struct flock*` argument. popen and pclose return and take FILE*, so the header needs <cstdio>, and struct flock needs <fcntl.h>. Both includes still need checking. Wherever the default table is filled in, the six new entries must be set to the real calls. Otherwise the wrappers call through null pointers. A test should check that the wrappers reach a substituted table entry.